When the home folder's path is 1024 bytes or longer, the directory listing cuts it to 1023 bytes and lists whatever that cut path names. That can be a different folder or none at all. A path that does not fit should be refused with root_unavailable and a message saying the path is too long. A path that fits should still be listed unchanged. The fuzz harness should check both cases.

Today action_dirs_sub copies storage_home() into a 1024-byte root_path with copy_str, which probably truncates without any error. The fuzz checker in check_dirs expects that behaviour: it compares the reply's root with utf8_model(home.substr(0, 1023)). So a cut path was treated as correct. I'll refuse instead, with a length check before the copy. write_root_unavailable takes a message argument so the existing cases keep their text through NO_ROOT, and the new case says "the home folder's path is longer than 1023 bytes". Raising the buffer size would only move the limit, and cutting at a separator would still name a folder other than home.

In the fuzzer, the homes table gains a slot 7 and home_sel becomes digit(1) % 8. Slot 7 maps to a static string of "C:\\" plus 1021 'x's, which is 1024 bytes and so one past the limit. The existing near-limit home in slot 5 keeps covering the accepted side. check_dirs only runs on listings, so it now asserts that any listed home is at most 1023 bytes and that root equals the full home. The unit test should pin the boundary from both sides: a 1023-byte path is listed as it is, a 1024-byte path gets the exact refusal body, and no handles are left open after either.